The gearbox design work ends in a time and a share of the ideal, but nothing shows where that loss comes from. I want a design graph that draws each gear's force at the road against the force an ideal transmission could deliver. Wherever a gear drives below the ideal, the gap should be shaded. Each gear's loss should be written as a percentage, along with a summary line. When there is a current configuration to compare, it should appear as well. Without a picture, a user cannot see which gear, or which stretch of speed, costs the time.

The finder graph tests already paint onto a TRecordingCanvas and check the recorded texts and lines. So the design picture can be tested the same way, without looking at pixels. What I need first is a small set of forces whose shape I can reason about by hand. The ideal holds 8000 N up to 20 mph and then falls as 160000 / v, sampled from 1 to 100 mph. There are two flat gears. The first gives 5000 from 0 to 50 and drives over 0 to 50, with Lost 0.25. The second has samples from 20 to 100 at 2500, but it only drives from 50 to 100, with Lost 0.125.

With that data the first gear sits under the ideal until about 32 mph and the second until about 64 mph. Above those speeds each gear is over the ideal, so nothing should be shaded there. This matters for the painter. It must compare the two forces column by column and skip any column where the ideal does not exceed the gear. It must also skip speeds outside either curve's samples: the ideal has none below 1 mph, and the second gear's samples from 20 to 50 must not be drawn because the gear does not drive there. A degenerate range where To maps to the same pixel as From must not divide by zero.

I shade with vertical lines, one per pixel column, instead of a filled polygon. The region between two sampled curves, clipped to a gear's range and to where one curve is above the other, is awkward to build as a polygon. Columns also record as plain Line operations, which the test can count. Each column runs from the ideal down to the gear, so on screen Y1 is less than Y2.

The test should pin down several things. Lines in the shade colour exist in quantity (more than 100 on an 800-pixel canvas), are all vertical, and run downward from the ideal. Together they span more than 50 pixels, which rules out a single stray stripe. The labels "1: 25.0 %" and "2: 12.5 %" appear, and so does the supplied summary text. The "configuration as it is" legend appears when a current configuration is passed and is absent when that part is empty.